Frame counting and the frame report can only be reached through the one large application model today. Counting frames, resetting the count and writing the "counted frames" / "calculated frames" lines all need a whole model built around a host. The Read and Demux runs are being pulled out of that model, and both need to count frames and report them the same way. Counting and reporting should work against a session's run values alone, usable from any run and testable on their own. The report text and the counting results must stay exactly as they are.

Right now the test fixture builds a MainModel around a RecordingHost and goes through three of its members. countframes(bytes, index, type) feeds a piece of stream data for a video stream of a given VideoType. resetFrameCounting clears the count between cases, and logframes(bool) writes the report lines into the host's markup. The results land in m.run.countedFrames, and the report reads m.run.frameRate and m.run.videoDurationSum. So everything the feature needs already sits in the run values, and the model is only the way in.

The need comes from the Demux and Read runs becoming their own classes in quarnel::runs, each holding a Session and a Host rather than being MainModel methods. Both reset the frame count at the start, both probably count frames during the pack pass, and both end with a frame report: Demux passes false to it, and Read most likely does the same. If counting stayed on MainModel, those runs would have to reach back into it. Moving the methods onto Session would not fit well either. The split-start-code test shows that a code cut anywhere from 0 to 4 bytes into a piece is still counted once, so the counter probably keeps some tail state between calls, and that state belongs to the counting, not to the session. My plan is a small counter object bound to a RunValues reference, with count and reset. Reporting keeps no state of its own, so it can be a free function that takes the run values, a MessageLog over the host, and the flag. The coding enum is renamed to Coding at the same time, so calls pass Coding::Mpeg2, Coding::H264 and Coding::Vc1.

The edge cases the tests already hold must survive unchanged. A start code split at every cut from 0 to 4 counts once, with a reset before each cut. A 00 00 01 at the very start of a piece is no picture. Each coding counts its own start code: two for the H264 sample in stream 1 and two for the VC-1 sample in stream 0. In the report, 24000 counted frames at 24000/1001 come out as the 0:16:41.000 line, and 10 seconds of duration give 240 calculated frames. With the flag set, the calculated line gains the 0:00:10:000 duration. Counts without a rate print "7 frames count in video stream 1." and then an empty line. A 2.5-frame result rounds half to even, giving 2. A zero rate with no counts prints nothing.

Beyond this test, the Read and Demux runs need to build the counter from session.run and call the report through their own MessageLog. Every caller of VideoType needs the new name. I still need to check whether anything else calls the old MainModel members, such as other runs or UI code.

The test should keep every assertion and markup string exactly as it is. Only the fixture and the call sites change: a Session, a counter over its run values, and a log over the recording host. Then it proves the behaviour did not move while the code did. Since the fixture no longer needs the host to build the model, the tests also show that counting works with no host at all, and that only reporting touches it.